Summarizing the stored progressions spends much of its time testing whether values are in the table. Lookups should be quicker for dense tables such as the primes. Sparse tables must still give correct results, and the summary test should prove that both kinds do.

Today the table finds a value through a bucket index and a lower_bound within the bucket. I am adding a bitmap that is used when the span divided by 64 is at most the value count, and keeping the buckets for anything sparser. The existing test cases are the primes, a subset, and about 700 non-prime values from 1000000000 with gaps of 1 to 3. The primes and the dense run give a small span, so they now take the bitmap path. The bucket path could then go untested.

I will add a sparse case of 700 values starting at 1 << 40, with gaps of 1 to 160, checked through Width64. The average gap is about 80, so span/64 should exceed 700 and the table should build buckets. The start above 32 bits also exercises 64-bit values.